Front-panel actions (pressing an instrument key, restarting the instrument, locking or unlocking its own keys) need to be sent on the link's command channel. They should return at once, and callers need a way to know when each command has finished. Today they go through SetQXCommand and give no such signal.

Today PressKey, RestartInstrument and LockInstrumentKeys each build a command and data pair and hand it to SetQXCommand. PressKey gets the pair from wire::KeyPressCommand. Restart uses kCommandRestart with 0. Lock picks kCommandLockKeys or kCommandUnlockKeys. None of them tells the caller when the instrument has finished with the command. The link has a command channel, UsbLink::QueueCommand, that takes a command, its data and a CommandTicket. The ticket is let go of when the command ends. So I route all three through link_->QueueCommand and move a ticket argument into it.

The ticket defaults to empty in the header. Existing callers keep compiling and simply ignore completion. I keep the same command codes and data, so only the delivery path changes. I don't yet know exactly how QueueCommand reacts when the link is not open, and that still needs a look. A test should check that each call returns at once, that the right command and data get queued, and that the ticket is released once the command has ended.